The JPEG scan and work limits are written out twice: once in the up-front check run before decoding, and again in the progress callback that watches scans as they arrive. The two copies can drift apart, and then a file refused up front could pass mid-decode, or the other way round. The limits should be defined once, and both places should give the same verdict and the same error code.

Today CheckJpegWork takes an int scan count. It throws EJPEG with kJpegTooManyScans when scans exceed kMaxJpegScans. It throws kJpegTooMuchWork when scans × width × height, computed in 64 bits, exceeds kJpegScanPassesAtTheLimit × MaxImagePixels(). TProgressState::CheckScans repeats both comparisons on info.input_scan_number, clamped at zero, and calls StopJpeg with the same codes. The checks match today, except on a negative scan count, only because both were written out by hand. I want one function that returns the verdict as a code, with 0 meaning fine. Each caller then reacts in its own way: the pre-decode path throws, and the callback stops libjpeg. Keeping a single throwing function would not work, because the callback must go through StopJpeg and not throw through libjpeg.

The shared function takes uint64_t scans, so the product cannot overflow through int arithmetic. That means CheckJpegWork has to clamp a negative count with std::max(scans, 0), which needs <algorithm>, exactly as the callback already does. The messages stay the same and still print the original scans, width and height. The header comment must describe the new function and the slimmer CheckJpegWork. A test should check these cases on both sides: scans exactly at kMaxJpegScans pass and one more fails; work exactly at the budget passes and one more fails; and a negative scan count counts as zero. It should also confirm that the two paths report the same code for the same input.